The test helpers that check a label's hundredths against an exact rational value are slow when the value has around a thousand digits. Each check takes milliseconds because of arithmetic on fractions. The checks should give the same verdicts and run much faster, so tests over large values stay quick.

CheckHundredths builds Magnitude(v)·100 + 1/2 as a Rational and then divides its numerator by its denominator. CheckRootHundredths does the same for square·40000 before taking the integer square root. Each Rational step probably reduces the fraction, which means a gcd on very large integers. With a thousand digits that gcd is where the milliseconds go. The expected results are only floor divisions, so I can compute them from v's numerator and denominator directly and never build an intermediate fraction.

For the hundredths, floor(|n|/d·100 + 1/2) is (200·|n| + d) / (2d) under integer floor division. This assumes d is positive, which I expect the rational type keeps normalized. That still needs a look. For the root, floor(40000·square) is 40000·numerator / denominator. The square is never negative, so truncation and floor agree. The sign check stays as it is. A test should pin half-way cases such as v = 0.005 and −0.005, and zero. It should also pin large values, where the old and new formulas must match.